A PNG whose transparency data is damaged or incomplete is still read by Qt, which may quietly ignore the fault and return a picture. Now that transparency is kept as a separate alpha plane with colours intact, not flattened onto white, such files should be refused with the usual invalid-PNG message rather than decoded with wrong alpha.

Today the Decoder::Png case in Decode wraps ReadWithQtFormat(bytes, "png", kPngInvalidMessage) in NamingTheFile and trusts whatever Qt returns. That was acceptable when transparency ended up composited on white. The loaders now carry alpha as its own plane (a raw 32-bit TGA or 8-bit RGBA PNG fills it), so a PNG whose transparency information is broken could yield alpha that differs from ImageMagick, which remains the rule. The comment above QtReadsTheSamePixels still speaks of a white background, so I am rewording it to say colours are kept and alpha is held apart.

I am putting a byte-level check in front of the Qt read and throwing platform::TessellaError with kPngInvalidMessage when the transparency data is not whole. That keeps the message identical to any other refused PNG, and NamingTheFile still attaches the path. Reaching into Qt's reader afterwards would not work, because it probably never reports a bad transparency chunk. A test should feed a PNG with truncated transparency data and expect kPngInvalidMessage. It should also check that a well-formed RGBA PNG and a PNG with no transparency at all still decode unchanged.